Message boxes in the control center can now show a second line, such as the roster line at fault, but the career-page test fixture only captures the box's first line. That leaves the second line untested. It also does not check that a box's text is something the box font can actually draw and that it fits inside the frame. The test roster also gives both pilots the same portrait, which hides mistakes in how portraits are kept. Tests should be able to read both lines of a box, check that a line is drawable and within the frame's width, and use a roster where each pilot has a distinct portrait.

Today the fixture's `take_message` returns `message_box.message` when the box is open, and otherwise `gui_waiting_message`. It then closes the box and clears the waiting message. The box now also has `message_box.second`, and there is probably a pending counterpart, `gui_waiting_second`. Neither is captured or cleared. A stale second line could leak from one check into the next, so the fixture has to clear both alongside the first.

I'll make the core helper return a pair: both lines from the open box, or both waiting strings. It still closes the box and clears all pending text. `take_message` stays as a thin wrapper returning `.first`, so the many existing callers don't change. I prefer this to a second, separate take function, because taking the lines separately would close the box between the two reads and lose the second line. A pair keeps one read per box. I need `<utility>` for this. The ternary needs both branches to have the same type, so I spell out the pair type on the open branch.

I also want a predicate that says whether a second line can be shown as written. The line must be no longer than `MESSAGE_LINE_GLYPHS`, and it may only use characters the box font draws as themselves: capitals, digits, space, and `-.':!?+`. Tests can then assert this for every fault line, including ones built from pilot names.

Separately, the `ROSTER` fixture currently gives Tomas Varga no picture, and the code fills in the first picture found, pilot1. I'll give him `pilot2.bmp`. The roster tests then expect the text to round-trip unchanged, and the pilots.lst written after adding a pilot must now list his pilot2 portrait.